When `swtool extract` cannot pull a member out of an archive, it only prints "cannot extract X from Y". The user can't tell whether the password is wrong or missing, the archive is damaged, or the member simply isn't there. The error should name the cause so the user knows what to fix.

Right now runExtract calls extractFile. When it returns false, runExtract prints a fixed line naming the member and archive and returns 1. The reader only signals failure, not the reason, so there is nothing more to report. The offline show is getting a check that names an archive's fault before it is used, and the same check belongs here. It is archiveFault from resources/archive/archive_check.h, taking the archive, the password and a member name, and it returns an empty string when it finds nothing wrong.

I call it only on the failure path, so a successful extract costs nothing extra. I don't make extractFile report reasons itself, because the player and other callers share that reader. The check can find no fault even though the extract failed. In that case the message must read exactly as before, with no dangling ": ". So the separator and the fault text are added only when the fault is non-empty. Tests should cover a wrong password, a damaged archive and an absent member, and each should name its cause. A failure the check cannot explain should keep today's bare message.